History behaviour is tested in two places: the menu commands test and a separate history test in the search modes view test. The overlap should go, without losing coverage of the rule that a search result shown long enough enters history even when Return is never pressed.

In `TheSearchMenuItsKeysAndItsRecentWords`, the menu test loops over "go" and "g", pressing Return for each. It then presses Alt+Left and expects "go" back in the search box. The view-level test `TheHistorySteppedBackAndForthAndKeptInTheSettings` repeats that stepping. It also fires `kHistoryTimer` for a word that was never entered with Return. I am dropping that view-level test, so the timer path would lose its only check unless it moves. I will keep it in the menu test rather than write a new one.

So the menu test enters "go" with Return as before. For "g" it only sets the text, settles so the result is shown, and fires `kHistoryTimer` on the view. I wrap the fire in ASSERT_TRUE because an unarmed timer should stop the test, not fail later in a confusing way. The Alt+Left expectation of "go" then proves the timer committed "g" as its own entry. The removed test also checked history saved to settings after the view closes. The search options test still calls `SaveHistory` and compares the saved file, but whether closing a view actually writes history still needs a look.